Pasting into the date and time pickers does not follow the rules that typed text follows. Text pasted with Ctrl+V, Shift+Insert, the context menu or the middle button can slip past the typing rules. It can end up as a different value, for example a purge date that is not the day the user meant. A pasted value should be read exactly as if it were typed, one sign at a time. Text that holds anything other than digits and separators should stay shown in red and hold no value, never replaced by another. Drag-and-drop should not bring text in by a third set of rules.

Today BlankablePicker takes keys through keyPressEvent and builds its own text out of m_parts, m_part and m_digits. An impossible value such as 31/02 stays shown in red, and Value() is invalid until the user corrects it. Paste never goes through typeDigit or typeSeparator. It reaches the line edit's own handling, and that handling is probably the validator/fixup path of QDateTimeEdit. That path can clamp a value or swap in a different one, which breaks the promise the class comment makes. I will add a private paste(text) helper. It trims the text. If every character is an ASCII digit or a non-letter/number, it feeds the digits and separators through the same typing functions, treats a run of signs such as " / " as one separator, and then finishes the typing, just as a click away does. Anything else is kept in a new m_unreadable member. showTyped shows that text in full, selected, in red, and typedValue returns an invalid QDateTime while it is there. dropUnreadable clears it and rebuilds the parts from the value held whenever typing resumes, and stopTyping clears it too.

All paste routes need to reach this helper. Ctrl+V and Shift+Insert come through keyPressEvent. The context menu needs a contextMenuEvent override, and the middle button probably needs handling in the existing event filter. I also turn off drops on the line edit. The class comment should say that Enter ends the typing and then goes on to the default button. Tests should check three cases for a time: "7:45" pasted becomes a value, "25:00:00" stays in red, and "7h45" is refused as pasted. They should also check that the context menu's Paste reads "1/2/26" as 01/02/2026, and that the menu's other entries cannot put a value in the picker.